Recording racers into history compares the stored racer name against the incoming name for every boat in every race. That comparison is noticeably costly in aggregate. Make it cheaper while keeping the same result: identical characters match, anything else does not.

Right now `FromRacer` checks an already-kept name with `*kept == value`, using QString's general equality. It runs once per boat, so over a season of races it adds up, and Qt's comparison does more than this check needs. When the row exists it only has to know whether the two names are the same UTF-16 code units. Locale-aware or case-insensitive matching is not wanted here, because any difference in the name has to be treated as a difference.

So I'll add a small `SameText` over `QStringView`. It checks the sizes first, then runs `std::memcmp` over `size * 2` bytes, which needs `<cstring>`. Two empty names have size 0, so memcmp compares nothing and they count as equal, which is correct. Unequal lengths return before any memory is touched. A test should pin equal names → true, names differing in one character or in length → false, and empty versus empty → true.